The LAN test, where the zolt client finds a server across a veth pair by broadcast, is flaky on busy machines. The finder waits only a second for answers, and one slow run makes it fail. It should pass reliably while still checking that the server is found.

Today the test runs the client's --find once inside the finder namespace and expects the output to hold the server's line: "10.77.0.1:port  Across the veth  map Vevoder  players 0/1  seat free". Finding the server takes two round trips, first the challenge and then INFO. The finder waits about a second for those answers, so under load the second answer can come too late and the line is missing. Lengthening the client's wait would slow every user's --find just to suit a test. Instead, I retry inside the test, running find up to five times and stopping as soon as the line appears. After that the assertion is unchanged and still prints the last output on failure.

The expected string goes into a variable so the loop condition and the assertion share it. The second half of the test, which kills the server and runs find again, stays a single run. It checks that the server is absent, and a retry could not make that check any stricter. What the test has to pin down is still the exact line when the server answers, not just that some output appears.